Each device-handler test file builds the same setup by hand: a recording console, the guard that installs it, a scripted channel pointer and a scripted device, declared in the right order. The passcode verdict exchange (set, status interrupt, verdict reply) is also rebuilt in each file with its own helper, and the helpers differ slightly. This is noisy and easy to get subtly wrong. I want one shared test harness that gives a fresh device and console per run, scripts the passcode verdict, and runs a handler against them. Existing test expectations should stay exactly as they are.

Today the system-config test has a local `HandlerRun` struct. It owns a `test::RecordingConsole`, a `ScopedConsole` bound to it, a raw `ScriptedChannel*`, and a `unique_ptr<CDuzuVideoCaptureDevice>` made by `test::MakeScriptedDevice(channel)`. The constructor order is what makes this work. The console must exist before the scope guard takes it, and the channel pointer is filled in when the device is made. The passcode, diag-server and net-image tests each repeat the same four members. Every test then calls a handler directly with `*run.device` and checks `run.channel->...`.

The passcode exchange is written three different ways. This file scripts a set on selector 14, a status of {13}, and a get returning `ConfigReply(2, 0, status)`. The passcode test has a `Verdict` helper that sets opcode 13, arg1 2 and the status. The net-image test builds a verdict with opcode 13 and the status only. They agree on the set, status and get shape, but not on what is in the reply. Any change to how the handlers read the verdict would mean fixing three places.

So I am adding a `test::DeviceRun` in `support/device_run.h`. It has a public `console`, a `Script()` accessor that returns the `ScriptedChannel&`, and a `Run` that calls a handler with its arguments and the device. I am putting `ExpectPasscodeVerdict(status = 0)` on the scripted channel itself, because it is only more script. That lets it chain like `ExpectSet` and fit the passcode fixture, which holds a channel reference. I could have kept each file's helper and only shared the device setup, but that leaves the verdict drift in place. The shared verdict reply needs to carry whatever the handlers actually read. Since the net-image verdict worked without arg1, the handlers probably check only opcode and status. Setting arg1 2 as well is harmless, but I should confirm it against the handler.

In this file, `HandlerRun` becomes a thin subclass of `DeviceRun`. `ScriptPasscode` still queues L"1234" and then calls `Script().ExpectPasscodeVerdict(status)`. `ScriptReply` goes through `Script()`, and a `Handle(options)` wrapper forwards to `Run(HandleSystemConfigMode, options)`. Every `*run.device` and `run.channel->` becomes `run.Handle(...)` and `run.Script().`. The assertions themselves, including `kPrompt`, `SetPackets(kConfigSelector)` counts and `ScriptDone()`, stay untouched.

There are edge cases elsewhere. The passcode fixture binds `channel_` and `console_` as references into `run_`, so `run_` has to be declared before them or the references bind to an unconstructed object. It also needs a form of `Run` that takes a name and a callable, because `ValidatePasscode` takes an extra opcode argument. The net-image fixture used to swap only the device in `NextCase` and return an output offset. If it now emplaces a whole fresh run into an optional, the console starts empty each case. Callers that sliced output from that offset probably need adjusting, and that file still needs a careful look. The diag-server fixture class can disappear in favour of a plain `TEST` with a local `DeviceRun` per row.

No new behaviour is under test. The existing suites are the check: every expected return code, console output and sent-packet count must hold unchanged across all four files. In particular, the rejected-passcode case here must still show exactly one set on selector 14. That proves the shared verdict script consumes the same exchange the old inline one did, and that `ScriptDone()` stays true wherever it was before.